Book title pictures need to show each language's words, but SVG <text> is laid out by librsvg through fontconfig, so the result depends on the fonts installed on the build machine. Titles should instead be drawn from a font in the project's own fonts folder, written as "{{path TEXT_ID FACE WIDTH HEIGHT}}". A broken reference (an unknown text, a missing font, a box with no area) must fail the build with a clear message.

At present ArtGroup::source treats everything between "{{" and "}}" as a single text id. It replaces it with the XML-escaped text, or throws "no text ID in the texts". I am moving that into a fill step. It splits the placeholder on spaces, accepts either one word or "path" plus four more, and for the path form checks that a fonts folder is given and that FACE holds no "/" or "..", and WIDTH and HEIGHT as numbers above 0 and up to 4096. Emitting path data ties the output to the bundled fonts rather than the host's fontconfig.

The bad-source table should pin down three failures, each on a real book title SVG. An unknown id in the path form still gives "no text CHAPTER_NOWHERE". A face that is absent from the folder should give "cannot open the outline font", which probably comes from the outline code and needs a look. A zero height should hit the "box is WIDTH HEIGHT" message. These cases only work if the title SVGs contain the exact strings being replaced, and if the test's ArtGroup is given a fonts folder. Otherwise the empty default produces the "no file of the fonts folder" error instead.